In the edit results window, the error messages in the drop-down are longer than the window is wide. They get cut off both in the closed box and in the open list. Users cannot read the whole error. The open list should show each message in full, and the full text of the selected message should be easy to see without resizing the window.

Right now `mirror` refills `cboErrors` with `m_results.messageItems()` when `refill` is true. It then sets the current index from `m_results.selectedMessage()`. Nothing touches the popup's width, so the list view opens only as wide as the combo box and clips the long messages. I don't want to widen the combo box or the window just to fit message text. That would bloat the layout for one long line. Instead I'll set a minimum width on `cboErrors->view()` from `sizeHintForColumn(0)` plus a small margin, so the popup grows past the box. I'll do this only inside the refill branch, because the items change only there.

The closed box still clips the selected message, so I'll set its tooltip to `currentText()` after the index is set. This also covers the case where only the selection changes without a refill. I need the `QAbstractItemView` include for `view()`. If the list is empty, the width hint is small and the tooltip is empty, which is harmless. A test should check that after a refill the view's minimum width is at least as wide as the longest item. It should also check that the tooltip matches the selected message after each mirror.